Expense and income records are written in several places that each do it their own way. The entry dialog, bank-statement import and credit repayments each set the fields and move the account balance by hand. Incomes travel as expenses with the source put in the category slot. The per-account rate lookup is also copied between monthly totals and plan facts. These copies can drift: an imported record or a repayment could end up different from one typed in by hand. I want every path that makes a ledger record to store the same fields and move the balance the same way, inside the caller's open operation.

Today `addRecord` and `editRecord` go through `askEntry`, which returns an `Expense` for both ledgers. For an income it copies `DlgInData` into `DlgCat` and back. `entryValues` then branches on the ledger to decide whether `DlgCat` means `CatPont` or `DohodPont`. Posting opens a `Database::Operation` and calls `ChangeCountSum(db, …)` with a sign taken from `direction`. It then calls `createRecord(db, TableId…)` and reads the code back as an optional. The import has its own `bookImportedRecord`, which draws codes from a `CodeSeries` and inserts rows directly. The repayment path builds its own `Rash` record field by field. All three encode the same rule, "expense takes the sum off, income puts it on", plus the same field list, and nothing ties them together.

I'll give each record kind its own type end to end. There will be `askExpense` and `askIncome`, `readExpense` and `readIncome`, and overloads of `entryValues` and `balanceChange` on `Expense` and `Income`. That way the income no longer carries a meaningless `DlgUnCat`. Field numbers come from a shared per-ledger field table rather than the local `LedgerFields`, so the plan code can use it too. A single templated `post` moves the balance, builds the values with the user added, creates the record and returns its code. Public `postRecord` overloads expose it, so the import and the credit repayment call the same writer. I could keep the `Ledger` enum switch and make the import build an `Expense` as before. That would preserve exactly the conflation that lets the paths disagree.

Mutation now takes the `Operation` rather than the `Database`. This covers `ChangeCountSum`, `createRecord`, `Table::update` and `remove`, and `deleteExpenseRecord`/`deleteIncomeRecord`. A write can then only happen while an operation is open. `alsoCommit` changes to receive the operation as well, so the mail and other callers must be updated. The import drops its `CodeSeries` for records; `rememberFitId` should take the operation and allocate its own id. Callers of `db.PrepareNACount()` here and in the repayment path go away, and I still need to check that nothing else depended on that call.

Editing keeps its behaviour, moved into a `rewrite` template. It finds the row again by code, because the record may have moved while the dialog was open. If the row is gone, it commits the empty operation and returns nullopt. Otherwise it moves the balance only when the sum differs. To get the sign right it applies `balanceChange` to a copy of the entry whose `DlgSum` is the difference, so the sign logic stays in one place. The values written exclude the user, since only creation writes `f.user`. The code returned by `post` falls back to 0 via `intOr`. A freshly created record should always have one, but that is worth confirming.

The rate table is duplicated in `monthTotal` and the plan's `monthFacts`. Both map account code to `Kurs` raw, treating zero as one unit and a missing account as one unit. I'll move that into a shared rates helper with a raw lookup. I need to make sure it keeps both fallbacks. I also need to check that `Table::kEmptyInt` matches the `INT32_MIN` sentinel `monthTotal` used for an empty account field. The overflow check on the running total stays as it is.

Tests should pin the following. Adding an expense lowers its account by the sum and adding an income raises it. Editing moves the balance by the signed difference, and nothing moves when the sum is unchanged. Editing a record deleted meanwhile returns nullopt. An imported line and a repayment expense produce rows identical to dialog-entered ones, including month, year, user and subcategory. Deleting restores the balance. Monthly totals and plan facts are unchanged for accounts with zero, missing or real rates.